The packwiz code has two separate hand-written POSIX read loops: one in the local-file reader that collects a whole file up to a size limit, and one in the digest code that streams a file through a hash. Each one handles opening, retrying on EINTR, error text and closing in its own way. I want one shared way to read a file in pieces so the two callers cannot drift apart. Each caller's observable behaviour, including its Spanish error messages, should stay as it is now.

Right now read_local_file opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer. It retries on EINTR and appends to a string, and it stops with kFileTooLarge once the total would go over max_bytes. pack_digest_file does the same read loop but wraps the descriptor in its own RAII Descriptor class, uses kDigestReadSize as its buffer size, and feeds each chunk to a Digester. Its messages tell an open failure ("no se pudo abrir") apart from a read failure ("error leyendo"). That split is the one thing a shared helper must keep.

So I'll add read_file_pieces. It takes a piece size and a consumer callback, and returns an optional ReadFailure that carries an at_open flag plus the OS error text. The consumer returns false to stop early. That lets read_local_file keep the size check on its own side and flag too_large, instead of the helper knowing anything about limits. I use a vector buffer because the piece size is now a runtime value. The descriptor is closed in the one place before the function returns. The callback must not throw, because the helper has no RAII guard around the fd. Both current consumers are plain appends and hash updates, so they probably don't throw.

For edge cases: when the consumer stops early, that is not a failure, so too_large is checked after the OS failure. An empty file should still give an empty string or a digest. Digest.cpp drops its Descriptor class and the fcntl/unistd includes and includes local_file.h instead. Tests should pin down the exact message text for open failures and for the over-limit case, and check that digests of multi-piece files don't change.